Compiled functions still differ from the host's own functions in ways that user code can see. Their `__defaults__` and `__kwdefaults__` are read-only, so code that patches defaults after definition fails. They have no `__globals__`, and they cannot be weakly referenced. `type(f).__module__` also returns a descriptor instead of the module name. Each of these breaks tools that inspect, decorate or cache functions. The goal is for compiled functions to behave like host functions here. Assigning or deleting defaults, or mutating the keyword-defaults dict, should change later calls, and the other attributes should work as they do for host functions.

Today each parameter's default sits in `default_values[i]` as a pointer borrowed from the `__defaults__` tuple or the `__kwdefaults__` dict that `make_function` builds. Both attributes are read-only `Py_T_OBJECT_EX` members, so nothing can swap those containers out. The fast paths rely on that. `positional_vectorcall` checks only `kwnames`, `n_required_positional` and `n_params`, and the layout cache in `bind_arguments` reuses the last keyword layout. Both fill the missing slots straight from `default_values`. If `__defaults__` became writable as it stands, assigning it would free the tuple and leave those borrowed pointers dangling.

So the first step is for the function to own its initial defaults: `default_values[i]` gets its own reference and `function_dealloc` clears it. I can't simply rebuild `default_values` whenever a setter runs. Once I return the `__kwdefaults__` dict, its holder can change it in place at any time, and no setter runs. So I'm adding a `defaults_touched` flag. It is set by either setter, and also by `get_kwdefaults` whenever it hands out a real dict. Once the flag is set, `positional_vectorcall` falls back to `function_vectorcall`, the layout cache is skipped, and a new `default_of` in the binding code reads the live tuple or dict each call. It follows the host's rule that `__defaults__` covers the last positional-or-keyword parameters. Functions that are never touched keep today's fast path.

Reading defaults live raises a lifetime problem: the body could reassign `__defaults__` while one of those objects is in use as an argument. To prevent that, `default_of` takes a new reference and parks it in the per-call holder that already keeps the ints the int rule creates. I'm renaming that holder from `ConvertedInts` to `HeldRefs`, and `bind_arguments` now takes it as well. `set_defaults` also recomputes `n_required_positional`. A missing or non-tuple value leaves every positional parameter required, and a tuple at least `n_positional` long leaves none required. Deleting either attribute stores None. Any value that is not None and not of the right type raises the `TypeError` messages the host uses. If a dict lookup fails, `default_of` returns nullptr with the error set, and the binder then returns -1 rather than reporting a missing argument.

The `__module__` problem comes from the type being built with `PyType_FromSpec`. A heap type's `__module__` lives in its dict, and here the instance member named `__module__` takes that place. I'm switching to a static `PyTypeObject` filled in by `function_type()` before `PyType_Ready`. A static type's `__module__` is the text before the dot in `tp_name`. I set its refcount to 1 first, since `PyType_Ready` makes it immortal. Because the type is no longer a heap type, `function_traverse` stops visiting it and `function_dealloc` stops decref'ing it. The vectorcall and dict offsets move out of the `__vectorcalloffset__`/`__dictoffset__` members and into `tp_vectorcall_offset` and `tp_dictoffset`. The coroutine types are becoming static in the same way, so `make_function` checks `coroutine_types_ready()` when the spec is a coroutine.

For weak references I'm adding a `weakrefs` slot, setting `tp_weaklistoffset`, and calling `PyObject_ClearWeakRefs` in dealloc. `__globals__` is a read-only member holding a new reference to `module_dict()`. It is visited and cleared with the other GC fields.

Tests should cover the following:
- Assigning `__defaults__` changes positional calls, including through the fast path that a function had already used.
- Deleting `__defaults__` makes those parameters required again.
- Mutating a dict obtained from `__kwdefaults__` changes keyword-only defaults, including on a repeated keyword layout.
- Assigning a wrong type raises the expected message.
- A body that reassigns its own defaults mid-call still sees valid arguments.
- `type(f).__module__` equals `"halvik_runtime"`.
- `weakref.ref(f)` works and is cleared when the function dies.
- `f.__globals__` is the module's dict.